The server core's member declarations carry a scattering of per-member comments explaining destruction order. Several of them restate the general rule that members are destroyed in reverse declaration order. Others make specific claims about which part relies on which, and those are easy to let drift as parts move. I want the block to state its ordering rule once, clearly and briefly, so the intent stays obvious and future edits don't leave stale notes behind.

The private block of the class declares a stop-line helper first, then the world, CWhoWas, the perf monitor and service notifier as unique_ptrs, and then a long run of CCorePart members ending with m_adminService. Comments are sprinkled across this run. One says the stop line is destroyed last. Another says the parts are in dependency order. Then individual notes cover the perf monitor, the database pool relative to scripts, the network bans, and the admin service being last. Most of these repeat the reverse-destruction rule the header comment already implies. The specific ones name relationships, such as database callbacks being released with the script machines, or network bans queuing on database workers. I'd have to re-verify each of those claims whenever a part is added or reordered.

I'll collapse this to two comments. One on SStopLine says what it does: it closes the settings and writes "Server stopped." once every part is gone. One above m_world states the rule: each part is declared before whatever uses it, so it is destroyed after it. The per-member notes go. The member order itself stays exactly as it is, because ordering is the behaviour that matters. I'm keeping the atomic m_bActive note, since it explains a non-obvious type choice rather than ordering.

Nothing else has to change, and there's no behaviour to test. The only thing to check is that the declaration order is untouched, so destruction order and the final log line at shutdown are unaffected.